Each estimator call builds a fresh compact likelihood layout, and setting that layout up costs too much. Its five per-term arrays are allocated separately and zero-filled on every build, even though every entry is written before it is read. I want the layout to be cheap to build over and over, with log-likelihood results exactly as they are today.

Today `CompactIndividual` holds its fields `a_`, `b_`, `c_`, `d_` and `w_` as five `std::vector<double>`. `reserve` resizes each one, which makes five allocations and zero-fills all of them. `addTerm` uses `w_.size()` as the capacity. Since a layout is built for every estimator call, that allocation and zeroing is paid again and again. It is wasted, because only the first `terms_` entries are ever read, and `addTerm` writes them. I'll replace the vectors with one `unique_ptr<double[]>` block of `5 * n` that is not zeroed, and point five raw pointers into it at offsets of `n`. A single block of the same size as last time is also what the allocator tends to hand back without returning memory to the system in between. I considered keeping the vectors and only skipping the zeroing, but that would still leave five allocations.

Capacity can no longer come from a vector, so I'll keep it in a new `capacity_` member and have `addTerm` compare `terms_` against it. `reserve` returns early when `n <= capacity_`. When `reserve` grows after terms already exist, it has to copy the `terms_` entries of each field into the new block at that field's new offset. `grow()` probably goes through `reserve`, so the same path has to be correct there. `logLikelihood` now reads through the pointers directly.

The class becomes non-copyable, so I still need to check that nothing copies a `CompactIndividual`. A test should add terms past the initial capacity, and also call `reserve` in the middle of a build, then check that `logLikelihood` matches the same terms added after a single large `reserve`.